The dialog description types and the accessor that every page and dialog overrides go by "spec": SDialogSpec, SControlSpec and Spec(). These are plain data that describe a dialog's id, title and controls. We want them named as descriptions throughout, across the Bluetooth, WLAN, LAN, USB-to-serial pages and the restore and find-hubs dialogs. Consistent naming makes these structures easier to read and search, and keeps new pages from copying the old terms. No dialog should change in content or behaviour.

Today CBluetoothPage overrides Spec(), which returns a function-local static SDialogSpec built once by BuildSpec(). BuildSpec() fills in nId 136, the title "Bluetooth Configuration" and a list of SControlSpec entries. Those entries are the "Normal Setting" and "IOS Only" groups with their spans, the labelled combos, and the page buttons from AddPageButtons. A final loop then unhides page_ids::kDefault and disables certain ids. The other pages and dialogs follow the same pattern. Some use BuildSpec, some MakeSpec, and CLanPage keeps a static called s_spec.

The change is a rename and nothing else. SDialogSpec becomes SDialogDesc, SControlSpec becomes SControlDesc, the virtual Spec() becomes Desc(), and local names follow: spec becomes desc, kSpec becomes kDesc, BuildSpec becomes BuildDesc. I keep each file's own helper name, BuildDesc or MakeDesc, instead of unifying them at the same time, so the rename stays mechanical and easy to review. The control ordering, the spans and the hidden/disabled loop stay exactly as they are. Ctl, LabelFor, AddPageButtons and AddHiddenInactivityRow keep their names. Their parameter types presumably follow the struct rename, and I need to check that.

Because Desc() is an override, the CPageLogic base declaration and every override must change together. The same goes for CRestoreLogic's out-of-line definition and its header, and for whatever caller builds windows from the description. A page left on Spec() would fail to compile on `override`. Any spot that used `auto` may not fail loudly, so I'll grep for "Spec" across the project afterwards. No behaviour changes, so the useful check is that everything builds and the existing dialog tests still pass. A test could also assert that the Bluetooth description still reports id 136, and that its kDefault control is not hidden.